Opening a URL from a screen goes straight to a platform hook and bypasses the window layer. Screens therefore cannot reach it the way they reach the clipboard or notices, and tests cannot drive it through a view. Every view should be able to open a URL. The view should report whether a handler accepted it, so a refusal is logged on the screen instead of lost.

Today DeviceDrmListActivity::OpenUrl calls platform_.open_url directly and logs an error when that returns false. The tests call the free orvan::wnd::OpenUrl with a replaced opener that always returns true. So they never check that a refusal reaches the caller, and they never check the path through a window. I want OpenUrl to be a method on the Window interface, like SetClipboardText. Win32ChildView forwards it to orvan::wnd::OpenUrl, and wrappers such as SendMessageWindow delegate to their inner window. The free function and SetUrlOpener are declared in the host header, because every view ends up there. The activity then calls view->OpenUrl. It also treats a null view as a failure, so the error is still logged instead of the call crashing.

Both test files should go through the view or window. The opener's return value should come from a flag so the tests can cover both cases: accepted returns true, and refused returns false while the URL is still recorded as handed to the opener. Once the opener is restored, strings that are not URLs, such as "notepad.exe", "c:x", "http:" and "no scheme here", must still return false through the view and never reach the shell.